When a saved run is read back, the reader decides whether a record may carry an earlier time than the run so far (only undo and redo may) by looking at the raw line's first letter. It should go by the kind of record actually read, so no other record kind whose letter happens to match slips past the damage check.

Today `ReadRunFile` sets `taken` from `line[0]` being 'U' or 'R' before `ReadRecord` has parsed anything. It then treats a record as damage when it fails to parse, or when it is not `taken` and its `total` is below `run.at.total`. That ties the rule to how the text format spells each event. If any other event is also written starting with 'U' or 'R', it would be allowed to step back in time unnoticed. I have not checked whether one is; Reset probably deserves a look. The parsed `RunEvent` is the real answer, so I compare `event` with `RunEvent::Undo` and `RunEvent::Redo` instead. Because the `||` short-circuits, `event` is read only after `ReadRecord` succeeds, so a failed parse never looks at an unset event.

While I am there, I move the note about a close coming back as a Stop onto the `RunEvent::Close` case it describes. A test should check that an undo or redo record with an earlier total is still accepted, and that an earlier total on any other event ends the run at the records before it.